Today the window and the search for the next recording write the recording state's path themselves and then ask the playback agent to open it. The path can change under the agent while it works on the current recording. Only the agent should change that path. Messages about the recording being opened (the key is rejected, the index build is cancelled) should still name that recording.

Right now CShellRecording::FindNextRecording calls SetRecordingPath on m_state and then posts PM_OPEN_RECORDING with no payload. The window's OpenMediaPath does the same. So a thread other than the agent's writes m_state.m_wsFullPath while the agent may still be reading it. The agent now has an OpenRecording(path) entry point that carries the path in a heap request and sets the state path itself when it handles the message. I will call that entry point here instead of setting the path first. Posting a bare message and leaving the path in shared state would keep the same race.

Once the window stops setting the path, its logs about a rejected key or a cancelled index build can't rely on m_state.m_wsFullPath naming the recording being opened. So OpenRecording here records that path under m_openingMutex before handing off to m_files. The window reads it through OpeningPath(), which still needs a matching declaration. Tests should check that the next recording is opened by path without the caller touching m_state. They should also check that a request posted after the agent has ended is freed, not leaked.